Camera Rec.709 output currently carries cICP tags naming BT.709's transfer (code 1). Viewers that obey cICP show that transfer as a display power of 2.4, not as the inverse camera curve the ICC profile describes. The result is darker pictures than intended. The encoding should be stated by its profile alone.

In the table of encodings, rec709_display pairs kRec709 primaries and the camera-curve check points (0.5 → 0.259589, and the straight toe at 0.08 / 4.5) with the cICP bytes {1, 1, 0, 1}. The cicp() function in the other file returns the same quadruple for this encoding. H.273's transfer 1 does name the camera curve, but viewers treat it as BT.1886's 2.4 power. cICP outranks the ICC profile for such viewers, so they display the image darker than the profile states. No other transfer code describes the inverse camera curve, so dropping the tag is better than picking a different code. I set the table entry to std::nullopt, as the ACES entries probably already are. In cicp(), rec709_display then falls through to the break alongside acescg and acescct. I also update both comments to explain the omission.

A test should check that the table and cicp() agree. rec709_display should give no cICP. srgb_display should still give {1, 13, 0, 1}, and scene_linear_srgb {1, 8, 0, 1}. Any written file for Camera Rec.709 should carry its ICC profile and no cICP chunk. That writer path still needs a look to confirm it skips the chunk when no cICP is returned.